Every place a step fails, the code writes its own "  **Error** ..." line by hand and then maybe reports the exception, records a failure, or throws an exit request. The wording and the follow-up steps drift between sites: some report the cause and some forget to. Failure handling should behave the same everywhere, so logs and exit statuses stay predictable.

In get_latest_amazon_linux_ami, two paths fail the run. One is when no architectures are found for the instance type. The other is when describe_images gives back no matching image. Each path logs "  **Error** " plus its message through log->error and then throws core::ExitRequest{1}. The same two-line pattern is copied across the test libraries, along with its variants that call reportError or AppExitStatus::recordFailure. The common library now has logError, recordError and a [[noreturn]] failRun, so I'll swap both sites here for failRun with the message text minus the "  **Error** " prefix, since failRun adds that prefix itself.

Neither path here has an exception to pass as a cause, so the pointer is left null. Because failRun is [[noreturn]], the compiler still knows control ends inside each if block, and the code after it keeps its guarantees about archs and newest. The function calls failRun without a lib:: qualifier. That probably works because it already sits in the lib namespace or has it in scope, but it needs a check. I also need to confirm that commonlib.h is included here. A test should pin down two things: the exact "  **Error** Failed to find image X for T" log line, and that the run ends with exit status 1.